Opening the reports window today hands it the console's own database connection, so a long report ties up both the console and that connection until it finishes. Reports should run in a session of their own. The time a report may take should be configurable per site, so that the console stays responsive while a report runs.

In reportsButtonClick I construct ReportsWindow with ZConnection1, the console's connection, plus the workstation and centre. The window's pages run their queries on that same connection, so the console and the report share it, and a long query blocks both. The reports window is being changed to take a single setup value: connection settings, a time limit, the workstation and the centre. It builds its own worker from the settings and the limit. So at this call site I need the settings rather than a live connection.

I could copy parameters out of ZConnection1, but it is cleaner to reread the start configuration from m_context.paths and take connectionSettings(config, paths). That also gives me config.reportSeconds() for the limit. reportSeconds throws AppError when the ReportLimit key holds a bad value, and that error now comes at the moment the button is clicked. I still need to check that the click handler reports such an error to the user instead of letting it escape. A test should confirm that the window gets the configured limit, that it gets the default when the key is empty, and that it no longer receives ZConnection1.